Every LZ test file that needs to decode a single packed file, or to build English-like sample text, carries its own private copy of the same few lines. Other test files that want these helpers would have to copy them again. One shared version is wanted in the common test utilities, so the tests use identical decoding and text generation and a change only needs making once.

One test file defines Decode and Text in an anonymous namespace. Decode wraps a MemorySource and MemorySink around an unpack::LzDecoder, calls PrepareWindow, sets the output size and calls DecodeFile(29, false), which decodes one non-solid file. Text draws words from a fixed list with an mt19937 seeded by the caller, appends them until it reaches `size`, then truncates. Both are generic, and other tests will probably want them. So I am moving them into the shared test header that already holds EncodeFiles, as DecodeOneFile and WordText, and that header has to include unpack/lz_decoder.h.

In the existing test, the two local functions become one-line wrappers. That way the call sites there stay as they are and I don't have to rename them all. I am swapping std::char_traits<char>::length for std::strlen, which gives the same length for these literals. The header then needs <cstring>, which may already come in through another include, and it also needs <random>; both are worth checking. The word list, the seeding and the final resize stay the same, so a given seed produces the same bytes and any expectations that depend on it still hold. Tests should keep passing unchanged, and a round trip of EncodeFiles and then DecodeOneFile on WordText data pins the behaviour down.